User records that the client library receives from the server are handed to applications exactly as they arrive. Identify, stepping through users and the full user list can leave the user ID and display name without an ending zero, so an application reading them as strings runs past the field. The full user list also reserves memory for whatever size the first reply announces, and it is returned even when it holds fewer records than its own user count says. Applications should always get records whose texts end inside their fields, and a list that holds every user it counts.

Today WhorlgateIdentify and WhorlgateGetNextUser memcpy a WGUserRecord straight out of the reply into the caller's buffer and return. Nothing ends szUserID or szDisplayName, so the texts are only as well formed as the server made them. WhorlgateGetListOfAllUsers, on its first reply, reads kListMsgTotal and mallocs that many bytes (or one byte for zero). It then checks each piece against the reply size and against that total, copies the piece in, and when kListMsgMore is zero it casts the buffer to WGUserList and returns it. It never compares ulNumberOfUsers with what actually arrived, and its records are passed on unterminated as well.

For the texts, I want one helper that writes a zero into the last byte of szUserID and szDisplayName, declared next to ApiStep and ApiError so every call that copies a record from a reply can use it. That covers both calls here, each list entry, and also EndIdentify and WGEndEnroll. This gives up only the last byte of a completely filled field and costs nothing. The alternative of rejecting such replies would turn a cosmetic server fault into a failed call, and that seems worse for applications.

For the list memory, trusting the first total means one small reply can make the client reserve up to four gigabytes it never fills. I keep the total as the ceiling that pieces are checked against, but I realloc the buffer as each piece comes in, sized to gathered plus piece. I still use one byte when that sum is zero, so realloc never gets a zero size. If realloc fails I must free the old block myself, because realloc leaves it alone on failure. Then I report WGERR_NOT_ENOUGH_MEMORY as before. The growth comes after the existing fit check, so gathered plus piece never exceeds the total and stays within the 32-bit range.

At the last piece I check two things. The buffer must reach at least offsetof(WGUserList, users), so ulNumberOfUsers can be read at all. And ulNumberOfUsers times sizeof(WGUserRecord), added to that offset, must fit in gathered. I compute that in uint64_t so the product cannot wrap. On failure I free the list, trace a critical step and report WGERR_CLIENT_SERVER_COMM_ERROR. This mirrors the message already used when the list does not fit its announced size. Only after the check passes do I end the texts of each record and hand the list out. A list with zero users but a full header passes.

Tests should cover these cases. A record whose user ID and display name fill their fields with no zero should come back ending at the last byte, both for Identify and for GetNextUser. A list reply announcing a huge total but sending a small final piece should succeed without reserving the total. A list whose count exceeds the records received should fail with the comm error and nothing handed out. A list whose final data is shorter than the header should fail the same way. Empty and multi-piece lists should still assemble correctly.